The step that shrinks a grey image by a scale factor with area averaging, or passes it through untouched when no shrinking is needed, is written out by hand in several places in the detection code. It should behave one way everywhere, so the copies cannot drift apart.

Today both inkImage and findTextLinesOnPlate declare an empty cv::Mat. When scale is below 1.0 they cv::resize into it with INTER_AREA. Otherwise they assign the input, which only shares its data and makes no copy. findContours repeats the same block. I am putting this logic in one helper beside greyPixels that returns the Mat. Both callers then bind the result to a const cv::Mat, so neither can write through into the caller's pixels when the input comes back unchanged. That matters for plate, which is a view of the caller's image. The later normalize in findTextLinesOnPlate still writes into its own level Mat.

The helper tests !(scale < 1.0) before passing the input through. That keeps the old behaviour for a NaN scale, which fell to the pass-through branch before as well. A test should check three things. At scale 1 or above, the result shares the input's data. Below 1, the size is scaled by that factor. The result should also match a direct INTER_AREA resize.